The leak-rate line on the curves page is hard to read and sometimes misleading. It shows a signed kg/month figure, so a loss reads as a negative number and a rising mass looks like a negative leak. It gives no uncertainty, so noise can look like a trend. On the 1-day range it still presents a "rate", though one day of data cannot give a meaningful trend. When the rate is unknown it only shows dashes and does not say why. The page should show the day's mass swing on the 1-day range. On longer ranges it should show a loss or a gain with its 95 % interval, say plainly when there is no measurable trend, and say how many days of measurements a rate needs. Operators read this line to judge leaks, so it must not mislead them.

Today `showRate` takes the view's curve and builds one sentence, "Taux de fuite : %1 kg/mois (%2 %/an)". The kg/month figure is `rateKgPerMonth` passed through `rateText`, which only turns a rounded -0 into 0. The %/an figure comes from `ratePercentPerYear` with `chargeKg_`. Either slot falls back to "---" when there is no curve or no known rate. The sign is left as it is, no interval appears anywhere, and the 1-day range gets the same wording as the monthly ranges.

The numbers the page needs now come from the curve itself. It carries `rateCi95KgPerMonth`, and on the day-file range `fromDayFiles` together with `minKg` and `maxKg`. The reading also takes the plant's bounds: `readCurve` gets `masscurve::plantOf(*datas)`, or a default `Plant` when there is no store. So this file passes the plant in the worker lambda, and then it has to turn those figures into the right sentence.

I pull the wording out into `figureText(curve, chargeKg)`, which takes a curve and the charge rather than reading the widget. That lets a test build curves by hand and check every branch: loss, gain, no trend, unknown, and day swing. The check does not need files that happen to produce each case. `showRate` keeps only one decision. With a curve it passes the view's curve. Without one it builds an empty curve marked `fromDayFiles` when `days_ == 1`, so the empty state still uses the right family of wording. I rename `rateText` to `figure`, because it now formats masses and swings as well as rates.

The branches run in this order. On the day files, zero points gives "--- kg"; otherwise the swing `maxKg - minKg` is shown with both bounds. Off the day files, an unknown rate asks for `kMinDailyMeans` days of measurements. If `fabs(rate) <= ci`, the interval contains zero. Then I state no direction and give only the bound `|rate| + ci`, so an insignificant wobble is never named as a leak. The boundary case is meant to count as no trend. Past that, a falling mass is a "Taux de fuite" with the magnitude shown positive, and a rising one is a "Gain de masse". Both carry "± ci" and the absolute %/an figure, which still falls back to "---" when the charge gives no percentage. Using `fabs` before `figure` keeps -0 from ever appearing, and I need `<cmath>` for it.

Other code moves with this. The CLI's curves command passes the plant too and prints the interval beside the still-signed rate. The core computes the interval, apparently with a Student-t factor. The new French strings need translations in all eight languages. The legend and label width checks probably need another look with the longer sentences.

Tests should pin down several things. On the 1-day range the label holds the swing to two decimals and `rateKnown` is false. On longer ranges the label holds "-rate ± ci" and the rate sits within its interval of the expected -1.5. A range with no valid mass now reads "Taux de fuite : --- (3 jours de mesures requis)". With hand-made curves, the loss, gain and no-trend sentences should be checked whole in every language.